The solar-term moments for March through December 2021 should print as the real moments of the terms, rounded to the minute. Tests around them are too loose, and the JSON report test only checks that a red passage exists, not where it sits.

The report test confirms that the JSON output holds a "red" array starting with an object that has a "start" key. Any offset passes, and so does a passage of any length. The last entry is already pinned to start 38 with length 10, but the first one is not. I am reworking the 2021 jie moments to be the true times, rounded to the minute. For example, 惊蛰 at 16:53:40 becomes 16时54分, and 立秋 at 14:53:57 becomes 14时54分. Moment text feeds into printed cells, so the report's red passage offsets could probably shift without the current test noticing.

So I will pin the first red passage to start 221 with length 96, and keep printing r.out on failure so a mismatch is easy to read. Alongside this, the JieMoment test should compare every month of 2021 against an exact string, and check that JieMoment(2021, 3) equals 16:54. The calendar test should expect "立春: 19时0分", not just the prefix. Pinning exact values is the point: the previous checks only caught empty or placeholder text and a wrong hour for 惊蛰.